The test fixtures call FormShow themselves before showing a window. That hides whether showing the window loads it on its own. Tests should show windows the way users do and check that a window which refuses to load stays hidden. This makes the tests check real behaviour instead of a hand-run setup step.

Right now the fixture's show() calls dialog->FormShow() itself and returns false if it fails. Only after that does it call show() and wait for the window to be exposed. The other tests do the same: the look test calls FormShow on the settings and update windows, the access and diagnosis checks call it before show(), and the update program calls it in show_dialog. Showing the window should now run FormShow first, and a window that fails to load should stay hidden. Calling it by hand runs the loading twice and never tests that path.

So I drop the explicit FormShow calls and call show() alone. I judge success by isVisible() together with qWaitForWindowExposed. A refused load then reads as false without the fixture knowing why. In the look test, the update window's result_line text has to be set after show(). Otherwise the load that runs on showing would overwrite it. Tests should pin down two things: a good configuration makes show() return true, and a bad one leaves the window invisible.